Loaded BMP frames do not come out opaque. 24-bit rows and pixels with arbitrary masks get a fourth byte of 0, and standard 32-bit files keep whatever the file stored there. A frame drawn onto a target with an alpha channel can therefore show through. Every loaded pixel should end up with an opaque fourth byte.

At present the normaliser writes blue, green, red, 0 for masked 32-bit pixels, and ExpandRow24To32 widens 24-bit pixels the same way. When HasStandardColourMasks holds, the pixels are used exactly as loaded, spare byte included. Format_RGB32 expects that byte to be 0xFF. Drawn onto an alpha target, a 0 or arbitrary byte can make the frame see-through. The fix is for the loader to write 0xFF in every fourth byte on all three paths. I want this done at load time and not patched per draw call, because the QImage wraps the pixel block without copying it. The standard-mask path is the awkward one: it can no longer leave the pixels completely untouched. Only the colour bytes stay as stored, and the fourth byte is overwritten.

The header comments need rewording: the normaliser's output, what HasStandardColourMasks implies, ExpandRow24To32's contract, and the DibSection note. The tests should pin 0xFF in the fourth byte on every path. That includes a 32-bit file with standard masks whose spare byte held other values, and ExpandRow24To32's exact output bytes.